Two tests in the mesh dangling-header suite each carry their own copy of a per-case struct and the same loop body: write the mesh bytes to the dangling folder, clear reported lines, capture stderr, load the mesh, show and play it, then compare what was said. The copies have already drifted. One treats an empty message as "nothing said" and names the file when a comparison fails. The other always expects a message and does not name the file. I want both tests to check each case the same way, so that adding a case or changing the expectation happens in one place.

Each of the two tests, AFileEndingAfterAChunkHeaderIsSaidAndLoads and AMeshReadShortOfItsEndIsSaidAndLoads, declares a local struct Case with a file name, the bytes and the expected message. Each then runs a loop that writes the bytes with danglingFolder().write, calls qv::core::forgetReportedLines, captures stderr, and expects no throw from Ogre::MeshManager::getSingleton().load and from qvtest::showAndPlay. Finally it compares the captured stderr. Both loops do the same thing except for that last comparison.

The second test's comparison is the more general one. An empty said means stderr must be empty. Otherwise it must be exactly "Data error in " plus the file, ": ", the message and a newline. It also streams c.file onto the failing EXPECT_EQ. The first test always builds the "Data error in" line and gives no file context on failure. The second test needs the empty case because olderBox.mesh is expected to load silently. For every case in the first test said is non-empty, so the general rule gives the same expected text there. The only gain for the first test is the file name in failure output.

I'll move the struct to namespace scope next to endingAfterHeader and call it DanglingCase. Its said field gets a comment saying it is empty when nothing is said. Then I'll write one helper that takes a const DanglingCase& and does the whole write, capture, load, play and compare sequence. I'll copy the second test's comparison into it exactly. Each test keeps its own case table and becomes a single range-for over cases calling the helper. I considered a parameterized gtest instead. But each test first computes its byte strings and messages, and the second also asserts the size relations with bounds and link before its table, so per-test tables and a shared helper fit better. A macro would also work, but a plain function is easier to read and debug.

The helper uses non-fatal EXPECT macros throughout. A failing case therefore does not stop the loop, which is the current behaviour. Because every expectation carries c.file, failures from different cases can still be told apart even though they now all come from the helper's source lines. The setup calls, qvtest::ensureVisualsEnvironment and qv::loader::installMediaStreamCheck, stay in the first test where they are now. I still need to check whether the second test gets that setup some other way. I am not changing that here, because moving it is a separate decision.

The helper must come after danglingFolder is declared and inside the same anonymous namespace. I need to confirm where danglingFolder is defined. It is probably earlier in the file, since the tests already use it. Nothing outside this file should be affected.

The test has to keep pinning down what it pins now. Each listed mesh loads without throwing and shows and plays without throwing. The captured stderr is exactly the one "Data error in …" line for the cases that have a message, and nothing at all for olderBox.mesh. The expected strings in both case tables stay as they are. After the change, both tests should still pass with unchanged expectations.